When a Windows program run under winrun ends with an exit code that is too wide for a Unix exit status, the code arrives silently truncated. Users cannot see the real code. winrun should say on standard error which code it got and which status it exits with instead. A successful run must stay quiet. winrun --help should explain how exit codes are mapped.

Today an exit code such as 3221225725, which is -1073741571 as a signed value, becomes a small exit status with no note at all. A script author sees only the small number and cannot tell it came from a crash code. I want winrun to print one final line naming the code in both its unsigned and signed forms and the status it actually uses, for example 253 for this code. The line goes on standard error, so standard output stays clean for whatever pipes the program's output. Programs whose code fits must print nothing extra.

The help text should carry an "Exit status:" section so the mapping is written down somewhere, and --help must exit 0 and start with the usage line. The test pins down several things. The "overflow" feature program's stderr must end with exactly the message. The plain "exit" feature must produce no stderr at all. --help must exit 0, start with "usage: winrun " and contain that section.